When a first configuration is registered, nothing checks whether the policy server already holds a security-daemon registration under this host's name. That name may belong to another machine with the same name, or to this machine before it was re-imaged. Setup should be able to learn beforehand whether the name is taken, and by what, so it does not collide with or silently reuse an existing identity. When the server cannot answer, it should say so.

Today the only lookup helper here is zarncfg_acl_exists, which answers a yes/no about an ACL. Nothing asks whether the principal that certbind registers the daemon under, "zarnd/" plus zarncfg_kxadmin_host_name(), already exists. I am adding a query that calls kxadmin_user_list with that exact name. Because the pattern has no "*", it matches only that one name. The query returns the first name found, or nothing when the name is free. I return the name rather than an int like the ACL check does, so callers can report the name. I also need three outcomes, taken, free and unknown, so errors go through the status out-parameter.

On a failed call I pass the response to zarncfg_process_response. If the reason code is 1, I treat the call as a success with no match. Otherwise I set status to msg_id(1425), print and log ZRNCF1425E, and return none. That means none alone is ambiguous, and callers must check status. The header comment needs to say so. Tests should cover three cases: a name already held, a free name including the reason-1 path, and a genuine failure, which sets the status and logs.